The file-find tests carry more scaffolding than they need. The bare-name test saves, switches and restores the process's current folder by hand. It has to hold back its result check until the folder is back, so the test reads awkwardly and any new early exit would leave later tests in the wrong folder. The timestamp check rebuilds the expected DOS date and time bit by bit. I want these tests shorter and clear at a glance, with the same coverage, in line with the wider tidy-up of the test suite.

Right now `MaskWithoutFolderGivesBareNames` keeps a `MAX_PATH` buffer, calls `GetCurrentDirectoryA` and `SetCurrentDirectoryA`, and stores the result of `FindFirstEx` in a local. It checks that result with `ASSERT_EQ` only after closing the record and restoring the folder, because a failed assertion before the restore would leave the whole test process in a temporary folder. That ordering is the smell. A scoped guard, `test::CurrentFolder`, restores the folder on every exit path, so I can assert directly on `FindFirstEx("rel.*", 0, 0, record)` returning 0. I'm switching the include from `TestSupport.h` to `Installation.h`, which I expect to supply both `test::TempFolder` and that guard. Whether the guard is already declared there still needs a look.

In `RecordHoldsTheEntryWithItsFullPath` the expected `record.Time` is built from shifts for 2021-03-14 15:09:26. That computation largely repeats what the code under test does, so it pins less than a fixed value would. I'm replacing it with the literal `0x526E792Du` and a comment naming the date and time. I checked the value: the date half works out to 0x526E and the time half to 0x792D, with the seconds stored halved as 13.

All other expectations stay as they are: the bare `Path` and `FullName`, the `ERROR_NO_MORE_FILES` step that keeps the last entry, and the `FoundNames` check. The guard has to hold the temp folder only as long as the test runs, and `temp` must outlive it so the folder is left before it is deleted. Declaring `current` after `temp` gives that order.